On first launch the guide decodes all four of its full-screen pictures up front, and it keeps every one of them for as long as the guide exists. That makes the first start slow and memory-heavy. The guide should hold a page's picture only while that page is on screen. During a swipe both pages in view should be drawn. Pages out of view should give their memory back rather than leaving it in a shared image store.

Right now GuideViewController::initViews builds one ImageView per page and gives each Image::named("GuideN") right away. So all four pictures are decoded at launch. Because named() keeps every image it loads in its cache, clearing an image view would not free anything anyway. I need a second loader that uses the same name rules and the same .png-then-@2x.png lookup but skips the cache. I'll move the name check and the file lookup into shared helpers so named() and the new loader can't drift apart. On the guide side, I'll keep the page image views in a list. An observer on the scroll view's content offset will clear the picture on any page whose frame doesn't intersect the scroll view's bounds, and load it on any visible page that has none. I'll call the same routine once at the end of initViews so the first page starts with its picture.

The observer captures a weak pointer so it doesn't keep the controller alive. It runs before that turn's drawing, so a page sliding in is drawn with its picture. Partial overlap matters: at an offset of 1.5 widths, pages two and three both intersect the visible bounds and both need pictures. The test should pin down only the first page pictured at launch, both middle pages pictured mid-swipe, only the last page pictured at the end, and the last picture at its 320 by 568 size.